Ctrl+P prints only in the rules book window today. That window has its own shortcut, and it builds the whole booklet from the "noteikumi" table itself. The other section windows cannot print at all: the topic lists, the methods catalogue, the symbols window and the rest. A user reading a topic, a method or a letter code should be able to press Ctrl+P and get a print dialog for what is on screen. That printout should include the pictures the document carries, at their proper size. The rules book should go on printing as it does now, through the same common route.

Right now RulesBookWindow::setupKeys binds Ctrl+P itself and calls printWithDialog on booklet(). booklet() opens its own "noteikumi" record set and turns CRLF into LF in the L and R fields. It numbers the left page as twice the ID minus one, and it fills in each contents line's page from the first "saturs" heading that contains the caption, ignoring case. It then hands the result to booklet::rulesBooklet. None of that belongs to the window. The reading belongs with the handbook data and the layout belongs with the printouts, so other windows and tests can reach them. I am moving the shortcut into NotebookWindow's constructor. It asks a virtual printout() for a document and shows the print dialog only when one comes back. The base version returns nullptr, so windows with nothing to print stay silent.

In this window, booklet() becomes a call that reads the rules book through handbook::readRulesBook on the database. It passes the result to handbook::printout::rulesBook, and printout() returns booklet(). The window then no longer needs content/booklet.h or shell/printing.h, but it needs handbook/printouts.h. One point needs checking. The contents captions used to come from the window's sad labels, and the reader will probably have to take them from the handbook tables instead. I need to confirm those give the same text. The reader must still use a record set of its own, so that printing does not move the spread on show.

The other windows each need to remember what they are showing so that printout() can be built from it. That means the current method, the current topic, and the symbol group or letter code. A method's printout puts its picture above the document. A test should check that each document's own embedded pictures print at the size set by the RTF goal twips, even when documents share a picture name. It should also check that the method picture fits within 120 × 80 mm.